The dispatcher's upload-URL decoding and the OTA client's latest-version lookup each read one text member out of a JSON answer, and each carries its own copy of the same checks and error messages. Reading such a member should work and report errors the same way everywhere, defined in one place.

DecodeUploadUrl and IotOTAClient::GetLatestVersion each call ParseJsonAnswer and then repeat the same ladder of checks. A null body gives "". A non-object gives "<what> answer is not a JSON object". A missing or null member gives "". A non-string member gives "<what> answer: <key> is not a text". The only differences are the key ("url" versus "packageVersion") and the prefix ("upload" versus "latest version"). I want one helper next to ParseJsonAnswer that takes the body, the key and that label, so the existing message texts stay as they are. I am not returning the parsed json and leaving the callers to dig, because that would keep the ladder in every caller.

GetLatestVersion still runs CheckFolderName on a non-empty version afterwards. It passes an error or an empty string straight through, as it does now. Tests should cover each branch: invalid JSON, null, a non-object such as an array, a missing key, a null member, a numeric member, and a good string. Each test should check the exact message text.